The only way to hear the core's sound today is through the audio sink. When no sink is set, or the sink mutes or drops frames during fast-forward, that sound is lost to any other listener. Recording or analysis needs every frame the core produces, whatever the sink does with it.

Right now audioSampleCb builds its two-sample frame only when audioSink is set and then hands it over. audioBatchCb forwards data only when a sink exists and data and frames are both non-empty. Either way the frames go to one consumer, and that consumer may mute or skip them. I could ask callers to wrap their sink so it copies the frames elsewhere, but the sink stays optional and its muting and fast-forward logic sits in front of what a recorder wants. So I'm adding a second, independent callback, audioTap. It is called first and is called whether or not a sink is set. In the batch path the data and frames check moves to the outside, so neither callback sees null or empty input. The batch callback still returns frames in every case.

The header needs the new std::function member, and it needs a comment saying it runs on the owner thread inside retro_run. The test helpers that reset or unwire the host have to clear audioTap next to audioSink, or a tap would leak from one test into the next. Tests should pin down three things: the tap gets the same frames with no sink set, it is called before the sink, and an empty batch reaches neither.